Tests have no shared way to run an external program through the shell and inspect what it printed. Tests that need to check output from other tools, perhaps against the corpus of real image files, each have to improvise this themselves. The test support helpers should offer it once, so those tests stay short and consistent.

The test support file already gives tests small utilities: `corpusDir` finds the folder of images written by other programs, and `makeTempDir` makes a scratch folder. What it lacks is a way to run a shell command and capture its standard output as a string, which tests that compare against external tools will probably need. I'll add `runCommand` next to the others and declare it in the header with a short comment, matching the existing style.

I'll use `popen` with `"r"` rather than redirecting to a temporary file and reading it back. It keeps everything in memory and needs only `<cstdio>`. I read with `fread` in 64 KiB blocks and append by the byte count, so binary output with embedded zero bytes survives intact. If `popen` returns null I throw `std::runtime_error` naming the command, as the file already uses `<stdexcept>`. The exit status from `pclose` is ignored for now, and stderr is not captured. A test should check that a simple echo comes back exactly, and that output larger than one block arrives whole.